The dialog sources put braces in two different ways. Function and constructor bodies open their brace on a line of its own, while `if` blocks and lambdas in the same files keep it on the line they start on. Some initializer lists and `AddTrace` calls also run much longer than the lines around them. The code should follow one consistent layout across the slideshow, zoom, photo-attach, slide-select and report-output dialogs. Behaviour must stay exactly the same. Today's mixed layout makes the files harder to read and makes later diffs noisy with whitespace churn.

The slideshow dialog builds a frameless `QDialog` around a `PictureView` and a `QTimer`. `showEvent` starts the timer and queues `startShow`, `SlideTick` moves to the next image, and `closeShow` stops the timer and rejects. The free helpers `ViewSlideshowFromButton`, `ViewSlideshowFromMenu` and `ViewDiveSlideshow` open it. None of that needs to change. What is wrong is the layout: every function and constructor body opens with a brace on its own line, yet the lambda passed to `connect` and the `if` blocks elsewhere keep the brace on the opening line. So one file already mixes two styles.

The cause is plain drift. The function bodies follow one convention and the control-flow blocks follow another. The sibling dialogs have the same split. `TfrmZoom`, `TfrmAttachDivePhoto`, `TfrmSelectSlide`, `TfrmOutputOptions` and the `StatusWindow` helper class all put the function brace on its own line. Some of them also carry initializer lists or ternary `AddTrace` arguments that run well past the width of the surrounding code.

I am settling on the attached style, with the brace on the same line as the signature, for functions too. The rest of each file already writes blocks that way, so this choice touches the fewest lines and leaves one rule. I could restyle the `if` blocks and lambdas to own-line braces instead, but that would churn far more lines for no gain. I want the project's formatter to do this rather than editing by hand, so every dialog gets the same treatment. Long initializer lists then wrap with a continuation indent under the leading colon. The `choose` ternary in `TfrmSelectSlide` wraps to align its second branch. Whether a given line wraps is the formatter's call, not mine. The formatter's configuration probably needs a look so that later runs reproduce exactly this output.

A few cases need care. The slideshow constructor, whose initializer list already starts on a continuation line, keeps that list on one line and only gains the trailing brace. Member functions defined inside a class body, like `StatusWindow::progress`, must follow the same rule as out-of-line definitions. Inline comments such as the note in `SlideTick` about an unreadable file keep their place. No token may change beyond whitespace and line breaks, so the `QMetaObject::invokeMethod` queued call, the `isVisible` guard in `startShow` and the trace strings all stay as they are.

Since this is layout only, nothing new needs a behavioural test. The project has to build cleanly, and any existing dialog and report tests should still pass unchanged. The useful thing to lock down is the style itself. Running the formatter again over these sources should produce no further edits, so the mixed brace placement cannot creep back.